Two problems with textures today. Grey and grey-with-alpha pictures, such as masks, particles and UI pieces, are drawn red instead of grey, and a grey-with-alpha picture's transparency is lost. Also, when an image cannot be decoded, the error repeats the decoder's terse wording ("outofdata", "expected marker", or sometimes nothing), which tells no one what is wrong. I want grey pictures to draw grey with their alpha kept, without expanding them to four channels. A refused file should say plainly what is wrong: cut short, an unsupported JPEG kind, or an unknown image type.

Texture uploads its decoded bytes as they are. formatFor maps one channel to GL_RED and two to GL_RG, so the texture keeps its one or two channels. When GL samples such a texture, it fills the missing colour channels with 0 and the missing alpha with 1. A one-channel grey picture therefore comes out red. A two-channel picture comes out red and green, and its second channel never reaches alpha. I could expand the data to RGB or RGBA at decode time, but that triples or doubles the memory for exactly the pictures that are meant to be small. A texture swizzle fixes the sampling and leaves the data and the format untouched. I'll add a static swizzleFor(channels): one channel gives (R,R,R,1), two give (R,R,R,G), and three or four keep the identity. Swizzle is texture-object state, so it only needs setting when storage is allocated in upload. The sub-image path reuses the same object, and the channel count shouldn't change there.

The decode failure message currently passes stbi_failure_reason() straight through, falling back to "unknown reason" when it is null. I'll route it through imageRefusal(src, reason) from render/ImageRefusal.h. That helper probably inspects the file itself to tell a truncated PNG or JPEG from an arithmetic-coded or lossless JPEG, and names each in plain words.

Tests should draw the grey and grey-alpha fixture files and check every texel's grey and alpha exactly, and confirm numChannels stays 1 or 2. For refusals, they should cover files cut off in the header, in the pixels and just before the end, for both PNG and JPEG, plus arithmetic and lossless JPEGs and plain junk. A sampler whose picture fails to decode should stop without leaving a live texture behind.